The layout check only reads chunk headers and tile rectangles, so it calls a file whole even when a compressed tile's pixel data is broken. The module then reads such a tile as far as it goes and fills the rest with zeros, and nothing reports it. I want the walk to check every compressed tile of an announced kind, say which tiles are damaged and why, and note any bytes left over after the last plane. Callers also need the depth values exactly as stored, 32 bits per pixel, not just the module's 8-bit plane.

Today the Walker reads through Source::Read, which copies bytes into a caller's buffer. MemorySource copies from memory. FileSource keeps a window of kWindowBytes and refills it whenever the requested range is not inside it, and it reads counts larger than the window straight from the file. The walk touches only chunk headers and rectangles. A tile counts as compressed only because it is stored shorter than raw, and nothing looks at what that shorter data holds. Layout::Whole checks only recognised and damage.reason.

Checking run streams means reading every byte of pixel data, and a copying Read is the wrong tool for that. I am changing Source to expose View, which hands back a pointer to up to count bytes at an offset, valid until the next call, and at least one byte while the offset lies inside the source. Read stays as a loop over View, so the header code does not change. FileSource now refills only when the offset itself falls outside the window, and it serves whatever tail the window has. A payload is then consumed one window at a time with no extra copy, and the file is still read once, forward. A PayloadCursor wraps this for one tile, asking for at most 1<<20 bytes per refill. It keeps a failed flag so that a read error inside the tile, which ends the walk as unreadable, stays separate from a stream that simply runs out, which is tile damage.

The decoder has to take malformed data the way a reader of the format does, or it will call tiles damaged that the module reads fine, or the reverse. A packet's count is (b & 0x7F)+1. The high bit means one value byte repeated; otherwise it is a literal run. A packet that overruns the plane ends that plane: its control byte is consumed and nothing is written. Decoding then goes on into the next plane from that point. I record only the first problem, worded with the byte position and how full the plane was. Leftover bytes are counted only when the stream is clean, since after damage they mean nothing.

Raw depth follows from the same read. When a RawDepth is supplied, the buffer is reset on entry and sized when the header announces depth. A depth tile is decoded only if the module would take it. That check has to come before found is incremented, and it matches the module reading on while either kind is still short. Both stored forms go through four planes, most significant byte first; for a raw tile, each pixel's bytes are gathered into the planes. Plane rows count from the tile's bottom, so each row lands at imageHeight-1-(y1+r). A damaged tile's planes are zero-filled first, so its missing pixels come out as 0, which the struct treats as no depth.

Other code follows. Whole now also requires damagedTiles to be empty. The JSON and text printers must test damage.reason directly, because a file can now fail Whole with no walk damage. The brief printer says DAMAGED, and its comment must stop promising a header-only read, since checkRunStreams defaults to true. TileName and DamagedTilesText give the messages.

Tests should cover a compressed tile whose stream ends early, a packet that runs past a plane, a repeat packet missing its value byte, and a literal that runs past the payload. Each should give one damagedTiles entry, Whole false, and damage.reason empty. Trailing padding should show up as leftoverBytes. Walking from memory and from a file should agree, including a tile larger than the window. Raw depth from raw and compressed tiles should match the expected values with rows flipped.